The call-history tests cannot yet place a call from a caller that presents an arbitrary display name, so nothing checks what the history shows for a hostile caller's name. Examples are bidi overrides, control characters, markup, or a name far longer than a real one. The history should show such names only as plain text, cut to a sane length, and a test should prove it.

Today `Mailbox::start` builds the identity straight from `sip:<user>@<domain>` and hands it to `setIdentityAddress`, so every test caller registers with no display name at all. To test how the history names a missed call from a hostile caller, the helper needs a way to put a chosen display name on that identity. I give `start` one more trailing argument that defaults to an empty `QString`, so every existing call keeps its behaviour. The name is applied with `setDisplayName` only when it is non-empty. The helper passes the text exactly as given and applies no plain-text rule. The point is to act like a caller whose library sends anything, so the cleaning must be done by the code under test, not the fixture.

The new test rows cover bidi override and isolate characters, ASCII control characters, HTML-like markup (which should come through unchanged as text), and a 300-character name that should be cut to `SipText::MaxNameLength`. For each row the test checks the entry's `Name` field, and also that `Party` is still the plain address and `Direction` is missed. That way, cleaning the name cannot damage the entry's party or direction unseen. The test runs over tcp, probably so the very long name fits in the request without trouble.